Reading Codex history and session logs builds a fresh heap string on every record just to form its per-line source key ("codex_history:" or "codex_session:" plus the line number). On large logs this is needless allocation. The keys, and the event ids derived from them, must stay exactly the same.

Today `handle_history_record` builds its source key as "codex_history:" plus `std::to_string(line)` and passes it to `ids.defer`. The session reader does the same with "codex_session:" and stores the result in `RecordPlace::source_key`, which is a `std::string`. That is at least one allocation per line, only to produce a short, short-lived key.

I want one small helper that formats prefix plus line number into a fixed buffer and exposes it as a view. Both readers can share it, instead of each keeping a reused string buffer. `RecordPlace::source_key` then becomes a `std::string_view`, which only holds if the key is read while the record is being handled. So I still need to check that `ids.defer` and `SessionRecords` hash or copy the key straight away rather than keep the view. The older rollout document path, which builds a `RecordPlace` with its own key, needs the same lifetime check. The buffer must fit the longest prefix plus every digit of a `uint64_t`. A test should pin down that the keys and ids stay byte-identical for small and maximum line numbers in both readers.